Several problems sit in the shared S-function frame code. The parameter-mismatch message is built by writing a digit into one shared writable buffer, so blocks reporting at once on separate threads can overwrite each other's message. mdlStart stores a new node in work slot 0 without checking, so a second start before terminate leaks the first one, and a block with no work slots breaks. mdlOutputs uses the node even when no start succeeded. mdlTerminate assumes slots exist. Each of these cases should end in a clear error status, or do nothing, and never crash or leak.

Today parameterMismatchMessage keeps one char array and writes '0' + parameter % 10 at index 46 on every call, then returns that array. Two blocks on different threads can each write their own digit, and either one may then report the wrong parameter number. The text does not change, and parameters run from 1 to 9, so I can build ten finished copies with constexpr, one for each digit. The function then returns the copy for the given digit, and nothing is written at run time. The header comment should say the result is constant text of the library, not writable storage.

The start and output paths are spread across the block files. Each mdlStart does ssGetPWork(S)[0] = new ... inside runReporting. Nothing checks for a slot that is already filled, so a second start overwrites and leaks the node. Nothing checks for a null slot array either. Each mdlOutputs calls nodeOf or evaluateNode with no check that a node exists. I could add checks in every block, but they would drift apart. Instead I want two templates, startBlock and evaluateBlock. Each runs a guard (requireNotStarted or requireStarted) and then the block's lambda, all inside runReporting, so any exception ends as the error status. keepWorkObjects becomes the one place that stores objects. Its second argument gets a default, and it writes slot 1 only when a second object is given, so one-slot blocks can use it without touching a slot they lack. releaseWorkObjects returns early when there are no slots.

Every block's mdlStart and mdlOutputs then switch to these helpers, and they pass unique_ptrs in place of raw new. In bekrin, mxGetString silently cuts long paths, and a path with a NUL in it would open the wrong file. I will make both of those cases throw and not open anything.

Tests should check these points:
- Calling mdlStart twice reports "mdlStart called again before mdlTerminate." and keeps the first node.
- Calling mdlOutputs before a successful start reports an error and does not dereference null.
- A block with no slots fails at start, and terminate on it does nothing.
- For parameters 1 to 9, index 46 holds the right digit, and calls with different digits return different pointers, so no call overwrites another's message.